A few long statements in the exam store's schema code run past the line width the rest of the project keeps to. These are the send-queue table definition, the delete trigger definition, and the chained `exec` checks in `ExamStore::upgrade`. The work is to rewrap them so they fit that width and match the surrounding formatting, while the SQL each one produces and the upgrade's behaviour stay exactly the same. This matters because the file is being edited alongside the DICOM identity work, and unchanged-but-overlong lines make diffs and formatter runs noisy.

Right now `sendQueueTableStatement` and `identityTriggerStatement` build their CREATE statements as long chains of string literals joined with `str(...)` and `sql::sqlName(...)`. The `upgrade` path has an `if` that puts the `nameIndexStatement` and `identityTableStatement` exec checks on one line. Several of these lines run longer than the width used elsewhere, so a formatter pass would keep rewrapping them. Nothing is wrong with what they do. The goal is purely layout, and the one real risk is changing the generated SQL by accident.

I want to reflow the concatenations at the `+` operators, the same way the neighbouring code already continues lines. That is better than fencing the block off from the formatter, because an exempt block would drift from house style. In the send-queue statement one literal is too long to stay whole. I will split it into two adjacent string literals, "NOT " and "NULL ", which the compiler joins into one. I have to keep the trailing space on "NOT " so the result still reads `NOT NULL DEFAULT ''` and not `NOTNULL`. Where the line breaks in the trigger statement doesn't matter, as long as every operand stays in the same order. For the `upgrade` condition, I'll move each `||` operand onto its own line. Evaluation order and short-circuiting stay the same, so the first failing exec still returns `UpgradeStatus::Failed`.

To check this, I should confirm that both functions return byte-identical strings before and after the rewrap. A small test comparing them against the expected SQL text would lock that in. An upgrade of an older store should still create the identity table, the send queue and the `超声库_删除标识` trigger. Deleting a record should still clear its rows from both dependent tables. The `appendAllFrom` identity copy being added elsewhere depends on the identity table existing, so its tests are a useful extra check that nothing moved.